When a query goes to several NTP servers, each request currently draws its nonce from the system generator on its own. That costs one system call per server, and nothing checks that two requests in the same call got different nonces. The nonces for one call should come from a single draw, each nonzero and no two alike.

Today QueryNtpServers loops over the list and calls StartNtpExchange for each server it can reach. StartNtpExchange then calls platform::RandomBytes for that one exchange's nonce and rejects a zero. So one query costs one generator call per server, and two nonces in the same batch are never compared. Since replies are matched by nonce, two equal nonces would be a problem. I will draw every nonce once, before the loop, into an array sized MaxSources, and hand &nonces[i] to StartNtpExchange.

The drawing helper returns all zeros if the generator fails, gives a zero, or repeats a value. StartNtpExchange already refuses a zero nonce, so each affected server gets the usual "no random bytes" network message and no request goes out. The nonce parameter defaults to null, which keeps single-server callers drawing their own. HTTPS entries and entries with no address still get a nonce from the batch but never use it, which is harmless. Tests should cover three cases: distinct nonzero nonces across servers, a generator failure turning every request into that message, and a forced duplicate being rejected.